The database upgrade progress dialog gets the worker's reports through a custom Qt event scheme. That scheme turns Windows-style message numbers into event types and carries raw wParam/lParam fields. Reports should reach the dialog's thread in a simpler way, with step and count named for what they mean. The dialog's behaviour should stay the same.

The header now declares two QEvent::Type constants, WM_DBUPDATE_PROGRESS_EVENT and WM_DBUPDATE_DONE_EVENT. Each is built as QEvent::User plus a QUOR message number minus 0x8000. The header also declares a TDBUpdateEvent class carrying m_WParam and m_LParam, and the dialog overrides customEvent. The worker's receiver posts one of these events, and customEvent sorts them by type and calls OnDBUpdateProgress(step, count) or OnDBUpdateDone(). This is leftover Windows message plumbing, and the header needs <QEvent> only for it. I'll have the receiver queue a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda picks done or progress itself, so the event types, the event class, the customEvent override and the include can all go.

Reports still arrive in order on the GUI thread, so the rule that the window stays until the done report comes holds. The receiver still captures m_WorkerToken, as it does now. In the same pass I'll rename wParam/lParam to step/count in the upgrade test's Report and Recorder. I'll also move the source's language lookups to ResourceText. A test should pin down that the reports keep their order and end with done.